Interpolation sometimes returns a formula that names a symbol held by only one side of the cut. This happens when a refutation passes through a sum that is constant by arithmetic alone, such as 3w - 3w, and that sum comes from a literal one side actually uses. The sum is carried over as written into the other side's annotation in place of 0, so the interpolant mentions w (or u), which the two sides do not share. Such an interpolant is not valid. Interpolants should name only shared symbols in these cases, both in integer mode and in rational (-r) mode, without changing their meaning.

Right now `interpolate` builds the root disjunction of the negated guard with the conjunction of 0 ≤ x and the residue, and returns it directly. Any term that has made its way into `root.x` or `root.r` stays as written. If a literal on one side contains +[* 3 w * -3 w], and the proof uses that literal's sum as the term for 0 on the other side, w ends up in the result. The arithmetic is fine. The problem is only the syntax: the term's linear normal form is 0 and names nothing.

I would rather not change how the walk labels these terms, because that would mean touching every place that carries annotations across. So I am going to post-process the finished formula. First I need to know which symbols are one-sided. `it.sym_range` gives each symbol's first and last hypothesis. A symbol counts as one-sided if that range lies entirely inside [lo, hi] or entirely outside it. Symbols that have no range, and ranges that straddle the window, stay as they are. If the support of the formula names no one-sided symbol, I return it unchanged, so every case that works today is left alone.

Otherwise I map over the atoms. For each Equality or Leq side that is a Sum or Coeff and names a one-sided symbol, I compute `VornLinear::coeff(1, e)`. I swap in that normal form only if it no longer names any one-sided symbol. That way I never turn one bad term into another. Plain variables are skipped, because their normal form names them too. `coeff` can throw `VornFail::Fatal` when the result has no machine-integer normal form; in that case I keep the original term instead of failing the whole interpolation. Since the normal form has the same value, the formula keeps its meaning. Atoms I cannot clean stay as they are, which is no worse than the current behaviour.

The tests should cover both orientations. In one, the used zero sum sits in B and the disequality in A; in the other, the reverse. Each should run in integer mode and with -r, and each should expect unsat. Checking the interpolants in these cases is what shows that w and u no longer leak. The existing zero-sum cases should keep passing.